Loading, saving and registering users have several failure paths that behave badly. A data file name that is null or not a plain file name is used without any check. A malformed file is reported without a usable location. A save that fails after the new content has already replaced the old file still says the disk was left unchanged. Registry ids that overflow `int`, or a registry with no free id left, produce wrong or repeated ids. A bad template or a missing id can leave the open user half-replaced. Every one of these cases should give a clear, truthful message and leave the state consistent.

Today `loadFile` reads the file into joined lines and collects `lineStarts` so the parser can report a position. It parses into a fresh document and swaps it in. On a parse error it shows a dialog saying the file "is damaged". The caller's `fileName` goes straight into `dataFolder + fileName` with no check, and `saveFile` does the same. `SafeWriter::write` now reports through an optional `replaced` flag whether the rename already happened and only the final folder flush failed. `saveFile` ignores that and always tells the user the disk is unchanged, which is false in that case.

The reading side is changing in the XmlFile code. `readRaw` and an in-place join replace the old `lineStarts` output. So I move position reporting onto the parser's failure offset: the parser gives a reason and an offset, and I reread the raw file to turn that offset into line and column with `XmlFile::positionInRaw`. If the reread fails, I fall back to the bare reason. I wrap read-and-parse in one helper that returns 1, 0 or -1, because `loadFile` and `createNew` need to tell "cannot open" apart from "not well-formed". For the name, both entry points reject a null name or one that is not a plain file name of at most 255 characters, and return false with a dialog. The dialog shows at most 80 characters of the name, so a huge argument cannot flood it.

`createNew` currently reports a malformed template through a dialog and then calls `cannotOpen` as well, so the user gets two messages. I treat a damaged template, or one without a `patient` element, as a missing one. It is logged to stderr and the trace, and then goes through the single `cannotOpen` path. The more important problem is ordering. The current code swaps `userText`/`userDoc` and sets `userOpen` before it even asks for an id. I compute the id first, and if none is free I alert and return with the previously open user untouched. `addNewToConfig` gets the same early check, before it creates a root `config` element or touches `currentId`. It also now accepts null `first`/`last` as empty strings. `currentFile` is built from `currentId` rather than a fixed 32-byte buffer.

`getNewId` uses `atoi`, which is undefined on overflow, and `a + 1` overflows when an id equals `INT_MAX`. I parse each record's id with `strtoll` and clamp it to the `int` range, so non-numeric text still counts as 0, as it did before. The gap test `a + 1 < b` is then done in `long long` and cannot overflow. If the loop ends at `INT_MAX`, there is no next id, and I return -1 as the sentinel the callers check. An empty registry still returns 0. A gap found inside the list always yields a value below some later id, so the cast back to `int` is exact.

A shared helper formats ids with "%d", replacing the two copies of the snprintf code. The callers of `getNewId` elsewhere in the project still need a look, so that they handle -1 rather than building "user-1.hma".

Tests should cover these cases:
- null and path-like names rejected by both load and save, with nothing read or written
- a malformed file whose message includes the line and column
- the save message when only the folder flush fails
- a registry whose last id is `INT_MAX`, and ids written beyond the `int` range
- `createNew` with no free id leaving `userDoc` and `userOpen` unchanged
- `addNewToConfig` with null names